Today `serve` looks through the given folders once, at start. An archive added, replaced or removed afterwards goes unseen until the server is restarted, which is tedious while building and testing suites on a phone. The server should follow changes in its folders while it runs, and report new problems, including a folder it cannot watch, as they come. Two problems also make reaching the server from a phone harder than it should be. Listening on a loopback address gives no hint that a phone cannot reach it. Typing the URL on a phone is awkward, so a `--qr` option should print each reachable address as a QR code.

At present `serve` calls `findSuites`, which runs `ServedSuites::find` once over `options.paths`, writes each unreadable folder and each left-out archive to standard error, and flushes. The resulting table is handed by const reference to `HttpServer` and never changes. After listening starts, it prints the suite count and then each URL from `addressesToOpen`. All output comes from the main thread or from the server's notification callbacks, and nothing serializes those.

To follow the folders, I keep `ServedSuites` immutable and let a holder, `LiveSuites`, swap in a freshly built table when something changes. The server asks it for the current table for each request. I prefer this to mutating one table in place, because a request in flight keeps a consistent view. The numbers in URLs come from a `SuiteNumbers` that lives as long as the server, so a descriptor fetched before a change still names its own archive or nothing. In `serve` the emptiness check becomes `suites.current()->size()`. The count in the listening line reads the same way. The report callbacks move into `suiteReports`, which also gains `cannotWatch` for a folder the watch cannot follow. The left-out reason now goes through `printableText` like the other messages, since it can now arrive at any time from a changed tree.

Reports now come from the watching thread as well as from libmicrohttpd's threads and the main thread. So every writer takes a single function-static mutex, writes its line and flushes before releasing it. The listening block holds that lock for the count line, the loopback hint and the addresses together, so a report cannot split them. `tellHowToReach` and `printAddress` must not take the lock themselves, because a `std::mutex` is not recursive. They write directly and are only called from inside that block.

Ordering matters at start and at stop. The main thread blocks the ending signals and waits on them with `sigwait`. A new thread inherits the mask, so `suites.start()` has to come after `pthread_sigmask`. Otherwise a SIGINT could land on the watcher instead of ending the wait cleanly. When stopping, I stop the server first and then the watch, so a late request probably still finds a live table to read.

For reachability, when `address->isLoopback()` holds I list the interface addresses from `networkAddresses`, which skips loopback and link-local ones and includes IPv6 only when listening on IPv6. I suggest the matching any-address, `0.0.0.0:` or `[::]:` with the port. When no such address exists, I say so with `kTextServeNoNetworkAddress` instead. With `--qr`, each URL is followed by its QR code on standard output. Loopback URLs, recognized by `isLoopbackUrl`, get none, since a phone cannot use them. When a code cannot be made, the URL and the reason go to standard error and serving continues. The URLs stay on standard output, so scripts that read them are unaffected.

Tests should cover the following. Adding or replacing an archive in a served folder shows up in later requests under a stable number. A removed archive's number leads nowhere and is never reused. A folder that cannot be watched is reported and does not stop serving. No suites at start still exits with 1. Listening on `localhost` or `127.0.0.1` prints the hint, or the no-network message when there are no addresses. `--qr` prints codes only for non-loopback URLs. Lines written concurrently from the watcher and the server never interleave.